The kill test's endless-quiz helper only exercises a record that writes each answer straight to the file. It cannot show that answers given while an older record is being brought up to date in the background survive the process being killed. Add an optional third argument, "held", that holds that upgrade for ever. Also give each run its own start time so that repeated runs on one record don't collide.

The helper opens the record at a fixed moment, 1'800'000'000'000. It then answers questions in a loop and prints "attempt N" after each one so the killing test knows what must be in the file. Now that answers given during a background upgrade are also appended to a journal beside the record and taken back on the next opening, the test needs a way to kill a process while every answer is still kept in memory and in that journal. I'll accept an optional "held" after the seed. It calls SetUpgradeInBackground(true) and installs an upgrade hold that waits on a promise nobody fulfils, so the upgrade never ends. The usage text should mention the new argument.

The start time matters. Runs that kill and reopen the same record would all start their quizzes at the same moment. The reopening check that decides whether the record already holds the journal's rows probably compares by content such as times, so identical timestamps across runs could make one run's answers look like another's. Offsetting now by the seed times 1000 gives each run its own moment, as a learner's quizzes would have. The test should check that every printed attempt is in the record after it reopens.